The start screen offers only Start and Quit, so there is no way to reach game options from it, and Start always drops the player into the first level with no chance to pick another. The menus react only to the keyboard's Space, not to Enter or a gamepad, and the language has to be picked again on every launch. I want a third menu entry that opens the options, Start to lead to a choice of level, Enter and the gamepad to work on these menus, and the last language to be remembered and highlighted next time.

Right now the start screen assumes two items everywhere. `item_y` has two rows. `wrap_item` flips between 0 and 1. `start_pointer_dest` picks a row with `item ? 1 : 0`. `start_menu_picture` maps item 0 to Start and anything else to Quit. On both menus only a released Space chooses, followed by a `do_keyr()` so that the same release does not act twice. Up and Down read `keyr` directly, and Esc quits. Choosing Start sets `current_level = first_level` and returns 0. The language lives only in `lang` for the session, and `wt` always starts at 0.

For the second menu to gain an Options entry, the item count has to depend on the stage. I will add a small helper that gives 2 for the language menu and 3 for the Start menu. `wrap_item`, `draw_menu` and `start_pointer_dest` will all use it, and `item_y` gets a third row. I'd rather name the positions than keep using bare 0 and 1, so that Start, Options and Quit read clearly in `start_menu_picture` and `start_pointer_dest`. Options needs its own picture pair, one per language, at `BTEX_OPTIONS`. The pointer's x for Options is 270. `start_pointer_dest` will clamp the item to the menu's range before indexing, so a stray value cannot read past the table.

For input, I won't scatter Enter and gamepad checks across each menu. The menus will read a shared menu-input state: `step_menu_input` is called every frame, and `menur` carries up, down, OK and back. A single `menu_chosen` decides whether this frame chooses. It accepts a released Space or Enter, or a released gamepad OK, but the gamepad only counts while Space and Enter are both up, so one press is not seen twice. It then calls `leave_menu_input()`, which takes over the old `do_keyr()` latch step. Esc becomes `MENU_BACK`.

Start now opens the level select, and Options opens the options screen. Both are full screens that run their own loops and come back to this menu. That is probably why the background, flip and pacing helpers should stop being static, so those screens can share the same backdrop and frame rate. `load_fonts()` has to run before the loop because those screens draw text. When the options screen returns, the menu simply carries on with -1. For the level select there are three outcomes. If a close was requested, the game quits. A negative result means the player backed out, so we stay on the menu. Otherwise `current_level` becomes the chosen level and the menu returns 0.

The language choice is written to `settings.language` and saved, but only when it actually changed, so we don't write to disk on every launch. `wt` starts at the stored language. Because stage 0 has two items and `wrap_item` runs before the pointer is placed, an odd stored value still lands on a valid item.

The tests need updating. The start menu now has three pictures per language, and the test datafile has to include the Options pictures. Since the level select lists the stages in the game folder, the test needs a level file present. The tests should pin down several things. Choosing Start and then the only open level gives `first_level`. Pressing Up from Start wraps to Quit. Esc on the level select returns to the menu instead of quitting. One Space release never acts on two screens. The picked language is stored and comes back preselected, so a script has to press Up to get English after a run that chose language 1.